When a single script line is run through PvRunScriptLine, any error is reported as "PV_SCRIPT line N" using a line number left over from some earlier script run. The message points to a line that has nothing to do with the failure. A one-off line should report its errors without a bogus script line number.

scriptError always prints g_script.lineNo after "PV_SCRIPT line". That number is only meaningful while a whole script is being stepped through. PvRunScriptLine calls runLine directly and never touches lineNo, so a failure there reports whatever value was last stored. That is probably the final line of a previous script, or zero if none has run. Adding a separate flag for "single-line mode" would work, but lineNo already carries the information I need. I set it to 0 around the runLine call in PvRunScriptLine and restore the saved value afterwards, so an enclosing script run keeps its own line number. In scriptError, a positive lineNo keeps the existing format, and anything else prints "script line: " followed by the message.

The edge case is a real script line numbered 0. I'm assuming numbering starts at 1, but I should confirm that in the script runner. A test should check that a failing single line still returns false and does not print a stale number, and that script errors keep the "PV_SCRIPT line N" form.